The struct that describes one host file to become an archive member is called `Source`. The name is vague. It reads like source code or a data source, and it says nothing about being a file gathered from the command line with its stored name, size, mtime and read-only flag. Give it a name that plainly means "an input file". Nothing the tool does or outputs should change.

Today `Collector` gathers files into a `std::vector<Source>`. In this file a static helper `sourceOf` turns a path, stored name and `struct stat` into one of these records: size from `st_size`, mtime seconds from `st_mtim`, and read-only when the owner-write bit is clear. `addFile` and `addSpecial` both push the result. I am renaming the struct to `InputFile` and the helper to `inputFileOf`, so the helper's name still matches the type it builds.

This is a pure rename. No field, no field order and no aggregate initialiser changes, so behaviour stays the same. Every use has to change together. That means the struct definition and `Collector::sources` in the header, the `addSpecial` declaration and definition, `checkMembers` and `checkOrdinaryName` in both their header and source, and the loops in `makeArchive`. I also need to grep for any other `Source` users that would fail to compile. I keep the member name `sources` and the loop variable `s` as they are, to keep the change small. A successful build plus the existing archive-creation tests is enough; there is no new behaviour to pin down.